The language file reader mishandles some files. A file with classic Mac line ends (a lone CR) is not split into lines: every CR is simply dropped, so "cr|a\rb|c" merges into one row and its texts come out wrong. The UTF-8 guess is also too eager. Plain GBK text whose bytes happen to form valid UTF-8, such as the GBK of 平台, must be read unchanged, not converted as if an editor had saved the file as UTF-8. Translations should load correctly whatever line ends the file uses, and GBK text should never be garbled.

Today ReadLangBytes cuts the data at each '\n' and then strips every '\r' from the piece. CR LF and LF work, but a lone CR never ends a line. Instead it vanishes inside one, so "cr|a\rb|c" becomes the row "cr|ab|c". I want CR LF, LF and a lone CR each to count as one line end. The reader should scan to the next '\n' or '\r' and consume two bytes when they are CR LF. Keeping the old strip and also splitting on CR would be clumsy and would still drop CRs in odd places. A direct scan matches how the ini reader is being changed to split lines, so both readers agree on what a line is. With the new scan, "\r\r\n" gives a line, then an empty line, which the existing empty-line skip drops. "cr|a" now stands alone with key cr, an empty Chinese text and "a" as English, and "b|c" becomes its own row. The grammar test should list exactly those rows.

The random-bytes test's third round builds one line of megabytes by turning '\n' and 0x1A into '|'. Since CR now ends a line too, it has to be turned into '|' as well, or that round no longer checks a single huge line.

The UTF-8 side needs care. The old test put "中" before '|'. The last UTF-8 byte of 中 followed by '|' could also be read as a GBK lead and trail pair, so that sample is ambiguous. I'll move "中" to just before CR LF, where no trail byte follows and the bytes cannot be GBK, so the file is plainly UTF-8 and must still convert to the same GBK text, with or without a BOM. Then I want the reverse pinned down. Three inputs must come back byte for byte: the GBK of 打开串口, the GBK of 平台 (which is valid UTF-8), and the UTF-8 of 打开串口 (which is valid GBK). For that, gbk::looksUtf8 probably has to treat bytes that also read as GBK as GBK. It needs a look, because that decision lives there and not in the line splitter.

The reader's comment should also say that a file the program writes never reads as UTF-8, because its first header line is no valid UTF-8. That keeps the guess honest for our own files.